Opening a named pipe, socket or device file (for example /dev/zero or a FIFO) as a recording makes the load hang. It waits on a pipe for a writer that may never come, or reads a device that never ends, and it holds its thread until the program quits. Such paths should instead fail quickly with a clear "not a regular file" error.

Today `TalnModel::load` converts the path with `toPath` and runs a background task. Inside its try block, that task hands the path straight to `AudioDecoder::decode`. The decoder opens and reads whatever it is given. A FIFO blocks on open until a writer appears, and character devices like /dev/zero or /dev/urandom never reach end of file, so the task never finishes and the thread is lost. The decoder has no reason to know about file types, so I check the type before calling it. A small helper stats the path with `std::filesystem::status`, using the error_code overload so it cannot throw. It throws `std::runtime_error` with the display name plus ": Not a regular file" only when the path exists and is neither a regular file nor a directory. `status` follows symlinks, so a link to a regular file still loads.

I let missing paths, symlink loops and directories through on purpose. The decoder already fails on them with the system's own reason, which says more than my generic message would. The throw sits inside the existing try, so it probably reaches the user through the same path as other failures, via `describeCurrentException`, though that still needs a look. The new throw needs `<stdexcept>` and `std::error_code` needs `<system_error>`. Tests should load a FIFO and /dev/zero and expect a prompt error containing "Not a regular file". They should also check that a missing file still reports its own reason, and that a symlink to a valid recording loads.